Validating large transactions is slow, because the field checker does far more work per record than it needs to. For every rule row it scans all fields in the record. Constraints are looked up per row, and code tables are searched linearly. Validation should run much faster, with every finding staying the same.

Right now `FieldChecker` walks every `FieldSpec` of a record's type. For each spec, `checkSpec` scans all of the record's fields to find the ones in the spec's range, so a record costs about specs times fields. `EditionRules::constraints` is a map keyed by `const char*`, so each lookup is a tree search on pointer identity. I want to index each type's specs by field number, as a vector of short sized to a fixed limit. The tables give no field number above 999, so 1000 slots cover it. With that, one pass over the fields finds each spec directly, and unseen mandatory specs are reported afterwards.

When ranges overlap, the lowest spec index must win, so I fill from the back. Fields outside the range, or negative, are skipped. Constraints become a vector indexed by row position in `fieldRules()`. Equal texts share one compiled instance, hence `shared_ptr<const Constraint>`. Tests should pin the duplicate-occurrence and mandatory reports and confirm the same findings on existing corpora.